Several tone tests repeat the same block by hand: take a SoundOutput::Request, turn interrupts off, and queue two play_tone calls. Only one copy explains why the two must go in together. The tests should share one helper that carries that explanation, so the copies cannot drift apart.

In the KernelSpeaker test, and in three SoundOutput tests elsewhere, two tones are queued inside a scope. That scope holds a SoundOutput::Request and an InterruptsOff on hw, then calls play_tone twice with the same duration. The point is that the second tone goes in before the clock moves on. Otherwise an unpaced device, such as the null device, could finish the first tone before the second request arrives, and the test would no longer check queuing. Only the capture test writes this reason down. The shared test header already has request_tone for the single case, so a two-tone sibling fits there. It takes the output, the hardware, the engine, two frequencies as int16_t and one duration.

I'll keep the Request and InterruptsOff locals in the same order inside the helper. Their destruction order then stays the same as in the scoped blocks, and behaviour does not change. A single shared duration covers every call site, since each one passes the same duration for both tones. The three-tone case in WaitingRequestGoesInBeforeTheSoundingToneEnds keeps its separate third request as it is. No new test is needed. The existing tests, which still assert gapless joins and waiting order, will show whether the helper is faithful.